At fine zoom, such as 0.1 ms a pixel, the timing diagram dock's repaint while following a running program costs too much. Most of the time goes into QPainter filling rectangles and one-pixel-wide level or upright lines. The view would also like to keep the picture it already drew and repaint only the newly exposed strip, but the diagram painter cannot be limited to a region. Rectangles and lines should draw much faster when painting into a plain 32-bit image, and the painter should accept a clip region. The pixels must stay exactly the same as QPainter's.

Today CQtDiagramPainter sends everything through QPainter. FillRect rounds the rectangle to whole pixels and appends it to m_heldRects, and DrawHeldRects fills the batch in one call. Polyline turns each level or upright segment into a one-pixel-wide QRect in m_runs and fills the runs with a brush and no pen. Slanted segments go to m_slanted. Texts are held per colour and drawn as glyph runs. Batching already saves call overhead, but QPainter still fills a one-pixel-wide line a scanline call at a time. For a followed run that costs more than the rest of the repaint.

Writing pixels directly is the fix, but only where it gives exactly QPainter's result. I allow it only in these conditions. The device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, detached, with a device pixel ratio of 1. The device transform is at most a translation by whole pixels. There is no clipping, opacity is 1, and the composition mode is SourceOver. An opaque qRgb colour is stored the same way in all three formats. I check all this once in the constructor and keep the bits, bytes per line, image rect and integer origin. If any check fails, m_pixels stays null and the present batched path runs unchanged. A dock widget painting straight to the screen keeps working as before.

The painter must refuse direct writes when a clip is already set on it, so the view needs a way to clip that the painter knows about. I plan a ClipTo(region) method in painter coordinates. It first flushes held rects and texts, since those belong to the old clip, then sets QPainter's clip region for what still goes through QPainter. In direct mode it also translates the region into device space and intersects it with the image. A QRegion iterates its rectangles in bands of equal top and bottom, ordered by x. I turn those into Band entries holding spans [from, to), add empty bands for the lines between them, and record each line's band in m_bandOfLine. FillPixels then walks the bands a rectangle covers and fills only where its x range meets a span.

Slanted lines and texts still go through QPainter. A clip made of many rectangles makes those expensive too, so I sort them by a bounding box. For a line, the box is its aligned rect grown by a pixel on each side. For text, I use a generous box from the advance and font height. If the box lies wholly inside one span of one band, I draw it with clipping turned off. If MayDraw says it lies wholly beside the clip, I skip it. Otherwise I draw it clipped. MayDraw only checks the top and bottom lines and answers yes whenever they fall in different bands. That is conservative, never wrong. HeldTexts gets a clipped flag so clipped and unclipped texts batch separately.

Some cases need care. Empty or reversed rectangles return early. Rectangles partly off the image are cut to m_bounds before any line indexing. A region that is empty inside the image gives all-empty bands. Writing pixels immediately rather than holding them keeps the order of calls. With no pixels, m_clipped stays false, so the QPainter path behaves as before, with just the clip region set.

The test should compare two images of the same diagram. One is drawn directly with ClipTo. The other is painted with QPainter's own setClipRegion, which turns direct writes off. I compare them under a full-image clip and under a region of many narrow strips with different tops. The strips exercise several bands and partial spans. The existing frame-by-frame timing test should also gain the fine 0.1 ms a pixel zoom, where the view redraws a kept picture in part.